The benchmark driver starts its child programs in two hand-made ways. The simulator and client runs use raw fork, pipes, poll and wait4. Generating the test images goes through std::system with a command string built by concatenation. That code copies what the project's test support already does for child processes, works only on POSIX, and runs paths through a shell. The driver should start and watch children the same way the tests and the other benchmarks do. It must still report the child's output, exit status, CPU time and peak memory as it does today.

Today runChild does everything by hand. It opens a pipe for the child's standard output and a second pipe marked close-on-exec, so it can tell when the exec has happened. It forks, dup2s the pipe onto stdout and calls execv, with _exit(127) if the exec fails. The parent blocks on the exec pipe until it closes. Then it loops: it samples bench::peakResidentKiB(pid) from /proc, polls stdout with a 20 ms timeout, and appends what it reads. When the output ends it calls wait4 to get the status and rusage, and turns the rusage into CPU seconds. generate() builds an xsgen command line and hands it to std::system. The output path goes straight into the shell unquoted.

I want both to use the shared child-process support in the testing code. runProgram already serves the CLI tests, and SimulatorProcess is probably built on a ChildProcess class with started(), wait(), out(), id() and cpuSeconds(). The benchmark support header is moving SimChild onto SimulatorProcess, and the pyvisa runner is moving onto runProgram. So this driver would be the last place with its own fork/exec loop. A private helper inside this file would keep the duplication and the POSIX-only code, so I'll use the shared support instead.

In runChild I construct the child from argv[0] and the remaining arguments. Standard error is set to Inherit so the child's diagnostics still reach the terminal, as they do now. Standard output stays captured. Peak memory still has to come from /proc while the child runs, because wait4's maximum RSS can carry over this process's size through the spawn. So I loop on child.wait(20 ms), which returns -1 while the child is alive, and sample the peak through child.id() on each pass. This relies on the spawn returning only after the exec, which the old exec pipe guaranteed; that needs a check in ChildProcess. I also need to confirm that ChildProcess drains stdout while I wait. Otherwise a child that writes more than a pipe buffer holds would stall and the loop would never end. The CLI run's success becomes status == 0, and I must make sure a child killed by a signal never reports 0 there. CPU time comes from child.cpuSeconds() in place of bench::cpuSeconds(usage).

For generate(), runProgram takes the arguments as a vector, so a path with spaces or shell characters reaches xsgen intact. I'll give it a generous ten-minute timeout, since a large image may take a while to build. Only status == 0 counts as success. Once this is done, the poll, pipe and wait headers this file uses may no longer be needed, and that's worth a look.

A test should pin down a few things. A benchmark child still reports a nonzero peak and CPU time. The CLI run's ok follows its exit status exactly. A child that prints a lot finishes without hanging. Image generation succeeds for an output path that contains a space.